The minimal Qt Widgets test window has two modes: a label repainted ten times a second, or once a second with --seconds. Neither one shows what the 100 ms timer costs by itself, apart from any repaint. I want a third mode, selected by a --ticks-only command-line switch, in which the timer still ticks but nothing on screen changes. The program's header comment should document all the modes.

Right now main reads QApplication::arguments() once, to choose the time format: "hh:mm:ss" with --seconds, otherwise "hh:mm:ss.zzz". The timeout lambda always calls clock->setText with the current time. So every measurement includes the label being updated, and I can't separate the cost of the wakeups from the cost of painting. I'll read the argument list into a local QStringList once and test it for both switches. I'll keep one timer and one connection, and capture a ticksOnly flag in the lambda, so that it skips setText when the flag is set. I don't want to avoid starting the timer or connecting a different slot, because the ticks must still fire and still run a handler. Otherwise the mode measures nothing. If both switches are given, --ticks-only wins, since the format then goes unused.

The header comment becomes one entry per option. I'm also noting beside window.show() that the window isn't activated: on a bare X server nothing focuses the line edit, so no caret blink adds repaints to the idle case. A check should confirm that with --ticks-only the label keeps its initial text while the timer keeps firing. The other modes should still set text on every tick.